When a run is restarted, the UDP readers for weather (QNH) and traffic from the previous cycle can still be running. Today the code only waits for them to stop and logs a flagged message if they do not, then starts new reader threads anyway. A reader object can then end up serving two threads at once, and the new reader may fail to bind a port the old one still holds. Old readers should be reliably stopped before new ones start, and a restart should fail clearly if they will not stop.

At present, lf_startReaders turns off traffic acceptance and calls gf_waitForReadersToStop with oldReadersPatience. If that returns false it only calls gf_logFlagged and then detaches new qnh and traffic reader threads. The wait only helps if the old readers were ever told to stop. The reset before a restart clears the stop flags, so a reader that had not yet seen its stop keeps running, and waiting for it does nothing. The old thread then shares its reader object with the new thread, and the ports 49004 and 49005 may still be bound.

My fix is to check qnhReader.threadRunning and trafficReader.threadRunning first and return at once if neither is running. If either is running, I call gf_stopReaders again, wait with the same patience, and then clear the stop flags on both readers so the new threads do not exit right away. Logging and carrying on is the wrong answer here, because two threads on one reader object is not recoverable. So if the wait fails I throw a std::runtime_error, which needs the <stdexcept> include. Since a reader sees its stop flag within a second, 2000ms of patience is enough, and the comment should say that.

I still need to check that callers of lf_startReaders handle an exception, probably at the cycle level. A test should pin down three cases: a restart with a lingering reader stops it and starts cleanly, the stop flags end up false, and a reader that never stops makes the start throw instead of spawning new threads.